"BattleTest" is the name users type on the command line to start the player's battle-test mode, and the player tests for that mode already carry it. The in-process battle scene tests also use that name for their fixture. Filtering or reading test output for "BattleTest" therefore mixes scene-level tests with tests of the command-line mode. This gets worse as battle-test mode gains coverage, for example a check that the program exits once the battle is over. The scene tests should have a distinct name, and their behaviour should stay exactly as it is.

The scene tests share one fixture, currently called BattleTest. It builds two heroes of agility 50 against monsters of agility 100, and Decision is pressed on every other frame so that messages and waits move on by themselves. On top of it sit tests for gauge growth, victory payouts to living heroes only, an empty troop, a timer running out, continued and final defeats, and monsters waiting for the opening. None of them is about the command-line battle-test mode. They drive the battle scene directly through Begin, Battle() and FightOut.

The problem is the name. "BattleTest" is also the literal word a user passes to the player to start a battle test, and the player-level tests are named after it, such as BattleTestWithoutNumbersIsRefused. I also want a player test checking that a battle test ends the program when the battle ends. With both in place, a gtest filter like *BattleTest* selects the scene fixture and the player tests together. A failure line starting "BattleTest." does not say which layer broke. The two concepts need separate names.

I could rename the player-side tests instead, but the mode's name is fixed by what users type, so those tests should keep matching it. Wrapping the fixture in a namespace would not help either, because gtest filters and reports use the suite name and ignore C++ namespaces. The cheapest clear fix is to rename the fixture to BattleSceneTest. That names what it actually exercises, the battle scene, and leaves "BattleTest" to the mode.

The rename has to be complete. The struct name, its constructor and the first argument of every TEST_F must all change together, because TEST_F derives its class from the fixture name and will not compile against a stale one. The struct's comment and body, the constants kPair, kHidden and kStrong, and every test body stay exactly as they are. Only the suite name changes. Scripts, CI filters or documentation that select "BattleTest.*" to mean the scene tests probably exist somewhere and still need a look, because they would silently match nothing afterwards.

There are no behavioural edge cases, since nothing outside the name changes. One thing to check is that no other file in the test target defines a BattleSceneTest suite or fixture. Two fixtures with the same name in one binary would clash at link time or confuse the filter in the same way.

For tests, the scene tests themselves are the check. They should compile and pass unchanged under the new suite name, with the same seven cases. The separate player test is what pins down the mode. It runs the player headless with "BattleTest HideTitle Window 1 0 0 1" and Return pressed at intervals starting from frame 100, asserts exit code 0, and expects the frame count printed after "stats: frames=" to be below the 20000 frame limit. Once the fixture is renamed, filtering on BattleTest selects that test and its player siblings without also picking up the scene tests.